The string helpers header still declares Pos, PosFrom, Delete and EndsWith, along with their implementations and tests. I want them dropped so the helper set only carries what the protocol parsing code still relies on. That way there is less surface to keep correct and documented.

Right now the header offers Pos and PosFrom, which give a 1-based position or 0 when the needle is absent or empty. PosFrom also gives 0 when from is below 1 or past the string's size. Delete erases from a 1-based index, and it does nothing when the index is out of range or the count is not positive. EndsWith just forwards to string_view::ends_with. I'm treating these as no longer needed, so I remove the declarations, the definitions in the implementation file, and the Pos and Delete tests together. The header comment also has to stop promising "a failed search gives 0", since that rule only described Pos and PosFrom.

Keeping them as unused but tested code is the alternative, but it only leaves rules nobody relies on. Before removing them I still need to search the project for any remaining callers of Pos, PosFrom, Delete or EndsWith. Any that turn up have to move to std::string_view find or ends_with, or std::string erase, keeping the 0-for-absent and clamping behaviour. Copy, CopyFrom, StartsWith, Trim and ParseInt stay, and their tests stay as they are.